The first ucol_getSortKey call in the collation sort-key helper is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check stays clean and later diffs near it stay small. Behaviour must not change.

The helper folds case when no collator is available. Otherwise it asks ICU for a sort key, into a buffer sized at the larger of 32 and four times the text length. If the returned length is larger than the buffer, it resizes and calls again. The first call puts its arguments on three lines aligned under the opening parenthesis, and that probably goes past the configured column limit. The formatter instead breaks after the assignment and packs the last two arguments onto one line. I apply exactly that layout and leave the casts, argument order and the retry branch alone.

Reformatting the retry call to match is tempting. But the formatter evidently accepts it as it stands, so I leave it. Forcing my own style on it would only bring the check back to red. Nothing else depends on this, and there is no behaviour to test. Running the format check and the existing collation tests is enough to confirm nothing moved.